When an elevator row created elsewhere has a time value larger than the form's spin box allows, opening it for modification silently clamps the value to the box's maximum, and saving writes the clamped number back. Modifying an unrelated field then corrupts the stored time. Stored values should be shown and saved exactly as they are, even beyond what users may type.

Right now DevFormFields::show sets each of the four time boxes (sxtime, dxtime, kzqtime, fkldtime) with strToIntDef(text, box->minimum()). The range was fixed once in spin() as 1 to max, so a stored number above max is clamped on display. Saving then reads the clamped value and overwrites the original. The problem is the fixed range, not the parsing. Non-numeric text should still fall back to the lowest value, which is 1.

I don't want to raise the typing limit for everyone. Instead, spin() records its intended max as a property on the box. Then show() widens the range only as far as the stored value needs: the lower bound is min(1, value) and the upper bound is max(typing max, value). Because the range is reset from the recorded typing max each time a row is shown, a widening left over from a previous row goes away. A value below 1 is kept the same way.

The test should open a row with sxtime at 300, check that the box shows 300, change another field, save, and check that sxtime is still "300".